The UI test fixture still installs its simulated client as the process-wide NetWare client and resets global NetWare state around each test. Code now takes its client explicitly, so the fixture should stop touching that global state. Tests should depend only on the client each one owns.

Right now TUiFixture::UseTree calls U_ResetNetWare before building the sim client and SetNWClient(Client) after it. TearDown clears both again before resetting Client. That made sense while the form and the analysis reached the backend through the process-wide client. Elsewhere the DS helpers, U_GetPrimaryTree and U_EffectiveTrustees now take the client as an argument, and the analysis and scan fixtures drop their SetNWClient/U_ResetNetWare pairs, so the global path is probably on its way out. Keeping it here would hide any code that still reads the global, because the test would pass through the back door.

So in UseTree I only build Client through MakeSimClient and assert on it. TearDown keeps the shell-launcher reset, the Client.reset() and the cursor cleanup. I still need to check that Start passes Client into TMainForm, either through its config or directly, so the form never falls back to a global. Tests should pin this down: a UI run with no process-wide client set must still see the tree loaded by UseTree.